When a conversion merges several exports into one log, the provenance record names only the single log path and its saved-on date. Provenance should list every export file that was actually read, each with its own saved-on date. Without that, the record of what the output came from is incomplete.

Today both conversion paths call provenanceOf with one path, reader.savedOn() and the shown zone. provenanceOf builds exactly one ProvenanceSource from them. When LogReader::openMerged builds a MergedLog from several sources, that detail is gone by the time provenance is written. MergedLog holds its sources, so I expose them through a const sources() accessor. LogReader keeps a non-owning pointer to the MergedLog. The unique_ptr moves into openRecords and m_reader owns it afterwards, so I take the raw pointer before the move.

open() must reset that pointer to null. Otherwise a reopened plain log would still report a stale merge, and the pointer would dangle once m_reader is reset. For an unmerged log, sourcesRead() returns the log's own path and savedOn(). provenanceOf then loops over the list, hashing and redacting each entry. Both callers change to pass reader.sourcesRead(). A test should check that a merged conversion lists each export with its own saved-on date, and that a reopened single log lists one entry.